A help panel can only be closed by clicking its close label, which the keyboard cannot reach. Keyboard-only and screen-reader users who open a panel from the Help menu have no way to dismiss it. Pressing Escape should close whichever panel is open, wherever the focus is in the window. The window should narrow back as it does on a click, and the calculator's values should stay as they were. When no panel is open, Escape should change nothing.

Today a panel closes only through its AutoLabel close label's clicked signal, and that handler calls closePanel. The label takes no focus, so nothing on the keyboard reaches it. I could make each close label focusable or add a key handler to every field, but focus moves among checkboxes, combo boxes, line edits and the panels' own text, so one hook per widget would be fragile. A single window-wide QShortcut on Escape is simpler. On activation it finds the visible panel frame in Panels::kPanels and calls closePanel, the same path a click takes. The widths then come from setLayoutWidths as before. I keep the shortcut disabled except while a panel is open, so openPanel enables it and closePanel disables it. That way Escape is not taken from widgets that use it themselves, such as an open combo popup, when no panel is showing.

The test should cover several focus targets: a checkbox, an editable combo, a result field (Text9), and a text inside a panel (Text12). After each Escape, no panel should be visible, the form width should be the narrow client width, and Frame1 should be its narrow width. A final Escape with nothing open must change nothing, and Combo1's value must survive all of it.